Nine-row DBCS impact fonts come out poorly when the source font has no nine-row bitmap strike. The outline glyphs are drawn straight onto the nine-row cell and lose their shape. Such glyphs should instead be drawn on a full 16-row cell and then reduced to nine rows. Rendering defaults also need to suit DBCS ideographs, kana and hangul, so dense strokes stay legible.

Today ReadPlan passes only plan->request.cell to ReadRenderOptions, and OpenFonts opens each source font once, at that cell. So a nine-row DBCS impact request renders its outlines directly at nine rows. ReadRenderOptions now needs the whole request, so it can set DBCS defaults and work out the drawing cell. I change the call in ReadPlan to pass plan->request.

In OpenFonts I compute DrawingCell(plan.request) and first open the font at the request's own cell. If the drawing cell is taller than that cell, and the font does not draw from a strike of the cell's height (DrawsFromStrikeOfCell), I reopen it at the drawing cell. I open first at the real cell rather than going straight to 16 rows, because that is how I learn whether a native nine-row strike exists. A strike drawn by hand beats a reduction.

The reopen reuses the same error string and failure path, so both failures report the same way. Other requests keep their cell and open only once. Reducing the rows happens elsewhere, through ReduceRows per the header comment, and that still needs a look. A test should pin down two cases: a font with a nine-row strike keeps its cell, and an outline-only font gets opened at 16 rows.